Converting logical Hebrew text to visual order, and toggling semi-logical text, is slow on large inputs. Every line does a lot of small string work: temporary strings per Latin/number run, a second pass that reverses the whole line, then a third that swaps parentheses. The rule sets are also re-examined byte by byte on every line. Big documents take noticeably longer than they should. The output must not change in any way: the same run handling, entity and tab rules, dropped high bytes, ellipsis and parenthesis mirroring. It only needs to come out faster.

Today `AppendReversed` walks the line and appends each block mirrored into `out`. It then reverses the whole appended region with `std::reverse` and swaps `(` and `)` in a last loop. A run is copied into a fresh `std::string` by `TakeRun` and adjusted with `pop_back`, `insert` at the front and `erase`. It waits in `pending` and is then appended through reverse iterators. Every byte is classified by asking `rules.runSet`, `rules.punctuation` and the entity and tab flags in turn. So each line pays for three passes, several allocations or shifts per run, and repeated set lookups.

The rules do not change between the lines of one conversion. So I want an object built once from `ReverseRules` that holds 256-entry tables. One table gives the class of a byte: run start, ellipsis (0x85), dropped (other 0x80 to 0xDF), ampersand when entities are on, tab when tabToSpace is on, or plain. A second table says whether a byte continues a run, and a third mirrors parentheses. The class order has to match the old if-chain exactly: run set first, then the high-byte range, then `&`, then tab. Callers in `LogicalToVisual` and `ToggleSemiLogical` then build it once outside their loops.

Putting every block in front of what came before is the same as writing the line backwards from the end of a region. I size that region up front. Every input byte yields at most one output byte except 0x85, which yields three. So the bound is the line size plus twice the number of 0x85 bytes, counted with `memchr`. I write downwards from the end, with plain stretches in a tight loop and runs with one `memcpy`. At the end I `memmove` the result down to `base` and shrink. This removes the full reverse. Parenthesis mirroring can then happen per plain byte, provided runs never contain parentheses. That holds if neither the run set nor the punctuation set holds them, and I still need to check both rule sets used by the callers.

The run adjustment has to give the same bytes. A trailing space moves to the front. Final punctuation is dropped, and so is the moved leading space, because the old code stripped leading whitespace after popping it. A leading minus goes to the run's right end, and " -x" becomes " x-". I do this on the output slice with two small memmoves. The old code trusted that the adjusted run still held its first byte. If a byte were both a run byte and punctuation, a one-byte run would become empty and `front()` would be undefined. I guard the punctuation drop with `coreEnd - 1 > i` so that the scan always advances by `length`. Bytes cut from the run's end are scanned again as single bytes, as before.

Other spots get the same treatment. The carry's `Prepend` moves to a resize plus `std::reverse_copy`. `ToVisual` asks for a Hebrew letter first, and only searches for DOS letters when none is found, instead of scanning through `HoldsHebrew` and then again. The `<algorithm>` include here gives way to `<cstring>`.

Tests should compare the new output to the old behaviour on crafted lines. They should cover parentheses in plain text, runs with a trailing space, runs ending in punctuation with and without a space after, "-5" and " -5", a line of several 0x85 bytes to exercise the bound, `&quot;`, `&nbsp;` and a bare `&` with entities on and off, tabs under both tab modes, dropped high bytes, and appending to a non-empty `out` so that `base` is honoured.